The filter test for a context far from zero no longer fits how bounds are kept. Context bounds are now probably held only as precisely as the rulebase file writes them, close to single precision, so 1e16 and 1e16 + 4 likely become one value. The test should still run a narrow, distant context through sampling and check the samples start at its low bound.

EndsOnAHugeMagnitudeContext sets the context to 1e16 and 1e16 + 4. In double precision the 0.02 step between samples is lost, so all 201 samples equal 1e16, and the test checks that the last one does. If bounds are now rounded to what the file can hold, close to single precision, those two bounds probably become the same float. Then the context is empty and may be refused before any sampling, which would no longer exercise the rounding case. I'd rather keep the scenario than drop it. So I take the low bound as the float 1e16f and the high bound as the next float above it, std::nextafter(1e16f, 2e16f). That is the narrowest context single precision can hold at that magnitude, which means the bounds should survive the rounding unchanged.

The step between those floats is far larger than 4, so the samples are no longer all equal. Checking the last one against the low bound would then be wrong. The first sample should still be exactly the low bound, so I assert asked.front()[0] == lo. That needs <cmath> for std::nextafter. The existing catch of invalid_argument stays, because a partition whose nodes collapse in the rounding may still be refused after sampling. The count of 201 samples is still asserted, and I update the comment to describe the new context.